The position search copies a smaller part of the database below each one-item root only when the run has no time constraints at all. With a minimum gap or a sliding window, the search walks the whole database instead, even though those constraints do not stop the part from being valid. I want the part-based search to cover every run that has no maximum gap. Its results must stay identical to walking the whole database, and it must be faster on constrained runs.

Right now CompactDatabase::StartPart builds a part that keeps item numbers but drops set times, and AddCustomer appends only itemAt_, plus setEnd_ and firstItem_ when sets hold more than one item. A part therefore cannot answer SetOf or SetTime, which is why PositionSearch gates parts on !timed_. A minimum gap or window still needs times, but its candidates obey the part's argument: each item of a pattern forms a two-item extension of x whose set lies as far from the first set as it does in the pattern. So only a maximum gap breaks the part. The part must therefore carry times whenever the whole has them.

In AddCustomer I check whole.setTime_ once. For each kept set I read its time from whole.SetTime(whole.SetOf(p)) before advancing p. Sets that end up empty get nothing. For a nonempty kept set I resize setOf_ up to kept with the new set index and push the time onto setTime_. All of this happens before the oneItemSets_ early continue, because one-item parts need times too. Set indices in the part count only kept sets, so SetOf in the part is its own numbering. On the search side, parts are used whenever maxGap_ == 0. When a window is set, CopyPart also records a start set for each root position, taken from part_.SetOf. The property test should compare part against maxGap 1000 across combinations of minimum gap and window, using non-uniform time steps that may repeat a time.